The include byte limit is charged in a way users cannot predict: it counts each line of included text plus one byte for its break, so a file whose last line has no break costs one byte more than its size. The limit should count exactly the bytes of the files read, and the documentation and tests should say so.

Today the ExpansionLimits comment says includeBytes covers included text "its lines, each counted with one byte for its line break". The tests pin that down with a three-byte file "abc": a limit of 3 refuses it and returns the name "tail", and only a limit of 4 lets "abc\r\n" through. So the budget is really a count of lines plus their text, not of file bytes. I want the budget to match what is on disk. The comment should then just say a template line reads at most includeBytes of included files. The counting itself lives in the expansion code and still needs a look to make sure it charges the raw size of each file read.

The "lines" file is 18 bytes with every line ending in "\r\n". It comes out the same either way, so I keep its boundary: 17 refuses, 18 accepts. I drop the "tail" case, since it only showed the extra byte. What I still need to pin down is that the budget is shared across one template line. Two includes of "lines" with a limit of 35 should expand the first, which uses 18. The second would bring the total to 36, so it should fall back to its file name, giving the file's text followed by "lines".